Several test fixtures each carry their own copy of the same setup: read the built QuilmoRes.dll from the build output directory, place it under \Windows on the test device, and initialise resources from it. The copies have already drifted apart. I want one shared way to do this, so every fixture loads resources the same way and future changes happen in one place.

Right now the RemoteTask fixture opens QUILMO_BIN_DIR + "/QuilmoRes.dll" with an ifstream and reads it into a string. It expects that string to be non-empty, creates \Windows, writes the bytes with WriteDeviceFile, and checks InitResources on that path. The Roads helper has the same block. DialogTest differs: it writes the file with dev_.PutFile and never creates the directory. That drift is the reason to pull the logic into a helper in testkit, next to TestDevice, and have every fixture call quilmo::test::LoadBuiltResourceLibrary().

The helper has to keep the existing checks so failures stay readable. It should report a clear message when the DLL is missing, check the device write, and check that InitResources succeeds. Because DialogTest writes through dev_ rather than the global file functions, I still need to confirm that the helper's write path reaches the same device there.

The ifstream and istreambuf_iterator code leaves this file, so its includes may no longer be needed. Teardown such as UnloadResourceLibraries stays with each fixture. There is nothing new to test beyond the existing suites passing unchanged.